Merging a second archive file into the one already open currently makes the second file the save target. A later Save then writes the merged results into the merged-in file and leaves the file the user opened untouched. After a merge, the first file should stay the one saved to, and it should show as having unsaved changes, because what came from the other file is not yet in it.

At present, opening a file on top of held results and answering Yes to the merge question probably repoints the document's file name at the newly opened file. The Document test pins that down, expecting FileName() to equal b after merging b into a. That is wrong for the user. The window title and Save both follow that name, so Save quietly rewrites b with a's results as well. In the Open path, a merge should leave the current file name alone and mark the document changed. A plain replace should still take the new name. Cancel or Escape on the merge question should open nothing, so the question needs a third answer and not only a yes/no.

Here I change the expectation to FileName() == a and add that Changed() is true after the merge, keeping the duplicate count of 2 and the total of 9. The UI tests cover the rest. The title shows a.tarn2 with an asterisk after a merge. Save writes a and leaves b's bytes unchanged. Cancel leaves three rows. Answering No after merges has to face a save-changes prompt, since the document is now dirty.